When two catalog loads overlap and both meet a rejected credential, the older one can answer last and recover from a rejection that the newer load has already dealt with. That wipes out what the newer load stored: a freshly bootstrapped guest token, an account session signed in meanwhile, or the newly stored access summary. Users can be dropped back to guest mode or see their new session cleared for no reason. A superseded load's rejection should leave the newer load's identity and summary untouched, and this needs test coverage so it stays fixed.

Today, in bootstrapCatalogData, a rejection status on the access summary falls through to the recovery path. That path works on the guest or account identity and can re-bootstrap or drop the session. The path runs for every load that meets a rejection. It does not check whether that load is still the newest one. A superseded load's answer is already kept out of the store, but its rejection is not filtered the same way. So an older load whose 401 arrives late acts on an identity that may no longer be the current one.

The cause is the ordering. Two loads start against the same credential, and the newer one's rejection returns first. The newer load recovers: a new guest token is written, or the user has signed in again and stored a new account token, and the fresh summary is saved. Then the older rejection lands and recovers again. That means clearing or replacing the newer token and possibly counting a dropped account session.

The fix I want is to compare the load's number with catalogLoadsStarted once a rejection is recognised. If the load is not the newest, it logs the API error and writes a debug line saying it leaves the rejected identity to the newer load. It then returns the cached catalog, or the empty one, the way the other error branches do. I could instead try to detect afterwards that the stored token changed. But the newer load meets the same rejection and recovers itself, so deferring to it by generation is simpler. It also matches how superseded summaries are already kept out of the store.

A related edge case is FormatError counting. catalogAnswersRefused feeds the controller's judgement of its own load. A superseded load's refused answer should not bump that count, so that increment should also require load == catalogLoadsStarted. The header comment on bootstrapCatalogData needs updating to say that a superseded load leaves rejections to the later load and that its refused answer is not counted.

For the test in this file, the helper that starts two overlapping loads is worth lifting into the Harness. ASupersededLoadStoresNothingOfItsAnswer already builds this by hand, and the new test needs it too. The new test covers two cases. In the first, both summaries are rejected: the older is delayed 5s and the newer 1s. The newer re-bootstraps to "guest-2", and a later guest bootstrap answer ("guest-3") is queued. In the second, an account is stored and the newer load gets a 200. Once the newer load finishes, "account-token-2" is preloaded to model a sign-in in between.

After the older load finishes, the test checks several things:
- neither load errored;
- the stored summary is still kSummary;
- the kept key still holds its expected value;
- accountSessionsDropped stays 0;
- the debug line was logged.

Tests in other places should probably cover the page level too: a session refused after the next sign-in, and an older empty answer that must not set catalogError over the newer list.